The interpolated ephemeris source misbehaves when given an instant that is not a real date, such as one with a NaN field, an infinite seconds value, or a year far outside any calendar. Instead of answering as the precise source would, it still looks up an interpolation span for the nonsense day count. For instants like these, every query (Aries GHA, Sun, Moon, equation of time, Moon-minus-Sun elongation, and planets) should return exactly what the exact source returns, which is NaN. That way a bad input carries through as not-a-number rather than producing garbage or something worse.

Each public query on `InterpolatedSource` starts by turning the instant into days from J2000.0 with `DaysFromJ2000`. It then calls `SpanAt(days)`, scales the day into the span, and evaluates the span's polynomials. Nothing checks `days` first. A NaN, an infinity or an enormous finite count goes straight into the span lookup. The span's index is a `long`, so converting such a value to an index is probably undefined or wildly out of range. If spans are built on demand, it may also build a span around a meaningless start. The only guard today is in `Planet`, which hands planets it has no index for to `exact_`.

I want one rule for whether a day count can be served by spans: it must be finite and its magnitude must be strictly below 1e8 days, which is some 270 000 years. That limit keeps the span index comfortably inside a `long`. I'll put this in a small helper in the anonymous namespace. I'll apply it at the top of `AriesGha`, `Sun`, `Moon`, `EquationOfTimeHours` and `MoonMinusSunLongitude`, and fold it into the existing fallback condition in `Planet`. When the check fails, the method returns the `exact_` answer.

I considered guarding inside `SpanAt` instead. That doesn't work, because `SpanAt` returns a `Span` reference and has no way to say "no span". I also considered returning NaN directly. Delegating is better: the precise source stays the single authority on what a non-date means, and the interpolated source stays a pure speed-up that agrees with it. Both `std::isfinite` and a comparison of `fabs` against the limit are false for NaN, so NaN falls to the exact source without a special case. Exactly 1e8 days also falls back, because the bound is strict. `Polaris` gets no check, and whether it ever reaches `SpanAt` still needs a look. I also need to confirm that `<cmath>` is already included in this file.

The test should build an `InterpolatedSource` over a `PreciseSource` and feed it several instants. These are a NaN year, a NaN day, an infinite second, and a year of 1e12. For each one, it should expect NaN from `AriesGha`, the Sun's right ascension, the Moon's declination, `EquationOfTimeHours`, `MoonMinusSunLongitude`, and Mars's right ascension. The test file will need `<limits>` for the infinity. The existing follow-the-ephemeris tests should still pass unchanged, since real dates sit well inside the bound.